A frame can run cleanly and still come out wrong without the user being told. Giving any label part turns off the default parts, so if none of the parts given is displayed, every label is empty text. Setting all four sides' grid-element flags to false means no ticks and no labels at all. Both cases should produce a single warning line from the command that says which keys to look at and how to fix them. Programs that call the library directly instead of the command should get exactly the same warnings, so both paths report these mistakes identically.

The command test keeps a table of cases, each a configuration and the exact lines expected on stderr. Every case runs plain and with --strict. A case that expects any line on stderr expects status 3 under --strict, and both runs must give the same err and out. The library now has new defaults: all four Place…SideGridElements default to true, and the six label parts are optional. Leaving them all unset gives whole-value labels in the default font, but setting any one of them leaves the unset ones undisplayed. That second rule is the trap. A user who sets only LabelPartUnit with "bDisplay": false gets labels that exist but contain no text. Turning all four sides off gives a frame with nothing marked on it.

I add two cases built with Utm(kSheet, …) at a 1000-by-1000 interval. That gives 11 values a side, so labelling four sides makes 44 labels, and the warning text names that count. The no-side case uses PXgtTicks so that CreateTicksCrosses is one of the calls the warning can name. I match the full warning text, including the "$.A ... $.B" key span and the remedy, so a wording change has to be deliberate. Both cases are warnings, not failures, yet --strict still gives them status 3, as it does for any case that reports a line.

The command should not be the only place these warnings live. The furniture front is meant to carry them as well, with the "parallo: warning: " prefix stripped. So for every case in the table I collect the expected err lines that start with the warn prefix, drop the prefix, and compare them with what MakeFurniture reports for the same options read from the configuration. This comparison uses the case's expected lines; plain.err is checked against those separately. For "clean" and the failure-only cases, the list must be empty on both sides. This needs the furniture header in the test.